When two Vandrel windows share a log directory, the second window writes its own recovery file, named with its process id. At start, though, that window never offers any unsaved log back, and no window ever offers back the logs of other windows that have ended. So if both windows die, the second window's contacts are stranded on disk. At start, every window should offer back the unsaved logs of all windows that have ended, in one question. Files still being written by running windows must be left alone.

Right now `Form15` keeps an `ownsRecoveryFile_` flag. `shareLogDirectory` clears it, and `restoreUnsavedLog` returns early when it is false. Only the window holding the plain `vandrel.recovery` name ever calls `askToRestoreUnsavedLog`, and that looks at a single file. The flag is the cause. It mixes up "I write under a PID name" with "nothing here is mine to restore". What is needed is to tell files whose writers are still alive from files whose writers ended. I am dropping the flag and keeping a pointer to a `JournalWriters` object, set through `watchJournalWriters` before `Form_Load`. `restoreUnsavedLog` then always calls `askToRestoreUnsavedLogs` with this window's own `recovery_->path()` and the writers. That lets the restore code skip the live files and gather every ended window's log into one prompt.

Order matters when the logs come back. The other windows' journals must not be set aside until this window's journal is really carrying their text. So `startFrom` has to report success, and only then do I call `setAsideRestoredJournals` with `restored->otherJournals`. If that fails, the files stay where they are and can be offered again.

Alongside this, `RecoveryJournal` now takes `services_.files`, so its writes go through the services' file layer. Failures arrive as a `FileError` rather than a path and reason pair, so `reportRecoveryFailure` and `reportRecoveryWriteFailure` change to take it. The once-per-session guard stays as it is.

Tests should cover the following. Two windows die, and the next start offers both logs in one question. A live writer's file is never offered. Odd files at the recovery path, such as a FIFO, a directory or a huge sparse file, are renamed aside without being read, and the window still starts.